Rendering a frame of a board scene is slower than it needs to be. For every pixel whose ray lands on the calibration board, the renderer works out where the point sits on the board and which marker cell it falls in twice: once to colour the surface, and once more to decide whether to anti-alias near a marker. Rendering is a hot path, so board pixels should be cheaper. The output must stay exactly the same, including for scenes where the board object is not placed where the scene says the board is.

Today `PixelRenderer::block` builds a row of up to `kBlock` ray directions and casts them together with `cast_shapes`. It then calls `surface_albedos` on the whole block. For every hit whose object is the board, it also calls `antialias`. `antialias` maps the hit point into the board's frame with `board_R` and `board_t`, turns that into a column and row using `spacing_mm` and the grid size, rounds to a cell, and returns if the cell is outside the grid. Otherwise it takes `marker_centre_board(k)` and, within `reach_` of the centre, supersamples. The albedo step for a board hit probably does the same frame transform and cell lookup to find the marker print. I still need to confirm that against `albedo_at` and `marker_print`. So each board pixel pays for the transform, the cell search and the marker centre twice.

I want one routine, `board_pixel`, that does the transform and cell search once. From those it sets the albedo the way `surface_albedo` would: the board material's albedo scaled by the print over 0.92, where 0.92 is the white value and is used when the point is outside every cell or there are no patterns. Then it hands the same point, cell index and centre to the rest of the anti-aliasing. To share that tail I split `antialias` in two. It keeps the cell lookup and calls a new `antialias_cell(x, y, h, q, k, mc)`, which holds everything from the `reach_` test onward. `board_pixel` calls `antialias_cell` directly when the point is in a cell. Leaving the point outside the grid untouched matches the early return that `antialias` has now.

The albedo pass must then leave board hits alone, or the work is still done twice. The helper file needs a `surface_albedos` overload that skips one object index. Misses still have `t < 0` and are skipped as before. Their object is -1, so `board_pixel` never sees them.

The shortcut is only valid if the board object's own pose is the scene's board pose. `albedo_at` uses the object's `R` and `t`, while `antialias` uses `board_R` and `board_t`. If they differ, one shared point would be wrong for one of the two. Placed scenes keep them equal, but a scene edited afterwards might not. So the constructor sets `board_at_once_` only when the board index is valid, its shape is `Shape::Board`, and its `R` and `t` equal `board_R` and `board_t` exactly. In every other case `block` takes the old route: full `surface_albedos`, then `antialias` per board hit. With no board it just colours the surfaces and returns.

While in `block`, I also copy `cam_.R` into a local `Mat3` before the loop over the ray table. `cam_` is a reference and `d` is written on each iteration, so the compiler probably cannot prove the stores leave `R` unchanged and reloads it every ray. The local copy removes that reload. The path without a ray table is left as it is.

For testing, the key property is that output does not change. A rendered board scene should give identical albedos, with exact equality and no tolerance, under the fast path and under the fallback, with and without patterns. That includes pixels near cell edges, outside the grid, and within and beyond `reach_`. A second case should move the board object away from `board_R`/`board_t` and check that the fallback is taken and the result matches per-pixel `operator()`. I should also check that the print scaling in `board_pixel` agrees with `surface_albedo` on the board, so a regression in either is caught.